When two instances of this component run at the same time and both need the same folder (a version folder in a share, a local download folder, or the folder for a download timestamp), one of them sometimes fails. Its folder creation reports an error because the other instance created the folder first. The caller then logs a warning or a critical health report and gives up on the copy, link or timestamp, even though the folder is there and usable. A folder that already exists by the time we check should count as success, so concurrent instances stop producing spurious failures.

Today every place that needs a folder calls tmr_system_mkdirs directly and treats any nonzero return as failure. That covers the version directory in create_link_in_share, the parent of the local path in find_link_in_shared and do_copy_file, and the folder in elc_set_download_timestamp. On failure they log (ELC00431, ELC00425, ELC00421, ELC00442) and return the negated code. If another instance creates the same directory between our existence check inside mkdirs and our own create call, mkdirs probably returns an "already exists" style error. The directory we wanted is then present, but we still bail out.

I don't want to special-case particular Windows error codes at every call site. That would spread the same logic across four places, and I'm not sure which code mkdirs surfaces for a race partway down a nested path. A simpler rule covers every variant: if mkdirs fails, check whether the directory exists now. If it does, treat the call as success. Otherwise return the original rc so the existing logs and return values stay the same for real failures. I'll put this in one small helper, make_dirs, next to remove_if_exists and folder_of, and switch all four callers to it.

Edge cases. If the path exists but is a file rather than a directory, I rely on tmr_system_dir_exists to say no, so the original error still propagates. I should confirm that function really tests for a directory and not just any existing entry. A genuine failure where nothing gets created (bad share, access denied) still returns the unchanged rc. In do_copy_file and find_link_in_shared, folder_of can return an empty string for a path with no backslash. Behaviour there depends on how mkdirs and dir_exists treat an empty path. That was already the case before, but it's worth a look. Other mkdirs calls elsewhere in the project probably have the same race and may deserve the same treatment.

A test should pin down three things. When mkdirs fails but the directory exists afterwards, each caller proceeds and returns success. When mkdirs fails and the directory does not exist, the original error code is returned and logged. A plain successful mkdirs is unaffected.